Writing a spectrum runs both streaming passes on a single thread with one fixed kernel, so large spectra are slower than they need to be. Both passes should use the machine's cores and the fastest available kernel. The output words and peak must stay exactly the same, whatever the thread count or kernel.

Today write_spectrum calls scan_peak(input, scan) and write_reciprocal(input, output, norm, written) with no say in how the work runs. The passes load one chunk at a time into a single buffer and fold the peak serially. I am reworking the passes to share chunks out among threads through for_each_chunk. Each worker gets its own buffer, and an ordering helper lets outputs that cannot be written at an offset still be written in order. The passes now take a PassSettings naming a kernel and a thread count. Here the caller picks them: best_kernel() and default_thread_count(). That means including kernel.h and parallel_chunks.h.

I build the settings once and hand the same value to both passes. The peak found by scan_peak then comes from the same kernel and threads that write_reciprocal later uses. I keep the choice in the caller, not hidden inside the passes, so a test can force a counting kernel or any thread count and check for identical bits. The tests should cover many chunks plus a short last chunk, with a NaN and zero terms in the middle, and check that nonfinite counts match.